When two copies of the display program run at the same time from different settings folders, for example portable copies or copies serving different ports, they both use the same private temporary folder under the system temp, Temp_RQ/<program name>/. The first copy to exit deletes that folder, files and all, and pulls the working files out from under the copy still running. Each settings folder should get its own temporary folder. A restart from the same settings folder should land in the same place and find its leftovers. The same folder reached through a symbolic link should count as the same settings folder. Exiting should never remove another copy's files.

Today SetupTempDataDir tries base/Temp_RQ/<exe base name>/, then base/Temp_RQ/<exe base name>.dir/, then a fresh "tmp..." folder, then the system temp folder itself. It keeps the first one that passes the create/write/read-back test. IsOwnTempDataDir treats the chosen folder as ours when either Temp_RQ needle occurs at position 3 or later, and that is what allows it to be deleted at shutdown. The folder name depends only on the executable's base name. Two copies with the same exe name but different settings folders therefore share one folder, and whichever exits first wipes it.

The fix is to add a per-settings-folder component below the shared parent: Temp_RQ/<base>/<key>/ and Temp_RQ/<base>.dir/<key>/. The key has to stay the same from run to run, so a restart finds its leftovers, which rules out std::hash. I'll hash the settings folder with FNV-1a over the normalized path and fold the 64 bits to 8 hex digits. The path goes through weakly_canonical of the absolute SettingsDir, with trailing slashes stripped, so a symlinked route to the same folder gives the same key. If canonicalization fails I'll fall back to the raw SettingsDir. I considered a pid-based or random folder instead, but both lose leftovers across restarts. The candidates' Make function pointer gets the key as a third argument, and the third and fourth candidates ignore it.

IsOwnTempDataDir needs tightening to match the new layout. It should accept only a folder that ends in Temp_RQ/<base>/<key>/ or the .dir form, and only with at least 3 characters before that tail, which keeps a bare relative "Temp_RQ/..." from counting. The bare shared parent must now be rejected, since it holds every settings folder's copy. So must a sibling with a different key, and so must a look-alike such as TavroDisplayX. Shutdown removal moves into RemoveOwnTempDataDir, which checks ownership first. After removing its own folder it should also try to take away the shared parent, but only when the parent is empty, so the last copy to exit tidies up and Temp_RQ itself stays. The header comments for SetupTempDataDir and IsOwnTempDataDir need updating to describe the key.

Existing tests that expect exact TempDataDir paths all gain the "<key>/" suffix. This covers the first-candidate test, the test-file-name dodging test, the failure-logging test and the startup test in the other suite. In the failure-logging test the logged candidate line and the "cannot create" message now carry the key. The "Nelze zapisovat do" check now matches the path up to the key. The pattern table in IsOwnTempDataDirPatterns changes to std::string entries, since the cases are built from the key. The case for 0000abcd is expected to be own only if the key happens to equal that value.

The new tests should pin down the following. The key is 8 characters and stable across calls. A second app folder gives a different key and a different TempDataDir under the same Temp_RQ/TavroDisplay parent. When the first copy exits, its folder goes and the second's work file survives. When the second copy then exits, its folder and the shared TavroDisplay parent are both gone while Temp_RQ remains. Another test should show that running through a directory symlink reports SettingsDir via the link yet yields the same key as the real path.

One edge case is that hash collisions between settings folders are possible but unlikely with 32 bits. Another is that the third and fourth fallbacks are unchanged and still aren't owned, so they are never deleted.